When the migrator refuses to follow an existing migration record, its error only says what is wrong with the record. The administrator is left without guidance. Every such message should also say that nothing was changed, and that they can restore the data directory from backup or delete the record if no migration was interrupted.

Right now `throwRefused` builds a `RecordEntryRefused` from the file, the path and a bare reason. So the refused-entry message ends at the reason, with no hint of what to do next. The sentences for `RecordUnreadable` and `RecordPathOutside` now gain the same advice text, so refused entries are the last record error without it. I attach the advice inside `throwRefused` by appending it to `Reason_`, not by changing `RecordEntryRefused::sentence`. The reason is that `relativeComponents` also throws that exception, for a path whose name a migration record cannot hold. That case probably comes up while writing a record, not while following one left behind. Telling the administrator to delete the record or restore a backup would mislead there. So that call site builds its exception directly with the plain reason.

The advice wording duplicates the constant now used for the other sentences. I keep them word for word identical. Tests should check three things. A refusal raised through `throwRefused` ends with the advice exactly once. The unrecordable-name error carries no advice. The unreadable-record and outside-path sentences each end with the advice.